The test files for the system panel give their file-local helpers poor names. A vector of strings is aliased to the single letter `V` in some files and to a generic `Lines` in another. Writer helpers use capitalised names that read like public types even though they live in an anonymous namespace. A reader has to scroll up to learn what `V{...}` means. I want these local helpers renamed so each says what it holds and is lower-case like other file-local names. No test should change what it checks, and the formatting should stay clean after the rename.

The service tests declare `using V = std::vector<std::string>;` inside an anonymous namespace and use `V{...}` wherever they compare `m.CommandLines()` or `d->ConfigFiles` against an expected list. The apt and sysinfo tests declare the same alias under the same name. The firewall tests call it `Lines`, and the apt and firewall tests also define small `agent::Writer` subclasses named `StringWriter` and `LogWriter`. All of these are file-local. Nothing outside each file can depend on them, so renaming them cannot break other code.

The need is readability and consistency rather than a bug. `V` is one letter and says nothing at the point of use. A line like `(V{"systemctl restart ssh.service", ...})` only makes sense once you know the alias. In these files the alias holds expected command lines, config file paths and name servers, so a plural noun such as `texts` describes it better. In the firewall file the alias almost always holds ufw command lines and argv lists, so `ruleLines` fits there. Lower-casing the writer structs marks them as local helpers rather than exported types, which is probably the convention the rest of the code follows for unexported names.

I could introduce one shared alias in a common test header and drop the per-file declarations. I'd rather not. The aliases are one line each, a shared header would couple unrelated test files, and each file can pick the name that reads best for its own content. Switching to `std::vector<std::string>` spelled out everywhere would make the long `EXPECT_EQ` lines even longer, which defeats the purpose. So I keep a local alias per file and only change its name.

The longer names push several expectations past the column limit. The `DetailOfSsh` command list, the `DetailShowsTheConfigFiles` file list and a few apt, firewall and sysinfo expectations need rewrapping to match the formatter's output. I have to be careful that rewrapping only moves line breaks and never splits or joins a string literal. Adjacent-literal concatenation, as in the long `systemctl show ssh.service -p ...` expectation, has to stay exactly as it is.

Other uses need catching too. The apt test's `m.On("apt-get", [&](const V&) ...)` lambda parameter takes the alias, and so does the `V in;` field of the `cases` struct in the sysinfo name-server test. Both must switch, or the file won't compile. The writer rename touches the fixture member `w` and the local `w2` in the apt tests. The firewall writer's uses still need a look. Any leftover `V` or `Lines` will fail to compile, so the compiler is a reliable check that nothing was missed.

No new test is needed, because behaviour does not change. What has to hold is that every existing assertion compares the same strings in the same order as before. That covers the expected `systemctl`, `journalctl`, `sshd`, `apt-get` and `ufw` command lines and the `ConfigFiles` ordering. The test binaries should build and every test should pass unchanged. A quick re-read of each reflowed literal against its old form confirms that no text moved.